Test setup for saved-game records is clumsy. Every test builds a record, mutates it with a run of separate setter calls, then passes it on, so most tests spend several lines just on setup. Some tests also poke raw bytes at layout offsets. We want short chained setup that reads as a single expression, with fixtures still built from the same seeded defaults.

In this level-boxes test, RecordWithLevels takes a record from testing_support::MakeRecord(4), loops over AllKinds calling SetLevel and SetMax, and returns the finished SavedGameRecord. ARightPressOnPowerBox12LowersAHigherLevel then needs a named local so it can call SetPowerLevel(15) and SetPowerMax(20) before ShowRecord. The support layer now offers a chainable builder, testing_support::RawRecord, made by MakeRawRecord. It has a Levels(kind, level, maximum) call and per-field setters that return the builder, and Record() yields the SavedGameRecord. MakeRecord becomes a thin wrapper over MakeRawRecord(seed).Record(), so the defaults should stay the same.

I am adding RawWithLevels, which returns the builder, and keeping RecordWithLevels as a wrapper around RawWithLevels(...).Record() so other callers in this file need no edits. Both helpers become static because they touch no fixture state. The power test collapses to one expression that ends in Record(). Its expectations stay as they are: a right click on PowerBox(12) leaves PowerMax and PowerLevel at 12. No new assertions are needed. The test already pins the behaviour, and it keeps passing as long as the builder writes the same fields.